A GIF whose logical screen claims an enormous size, such as 60000 x 60000, is not refused with a message that names the size against the side limit. Qt's reader only says it cannot read the file. Such GIFs should be reported like other oversized images, with their claimed dimensions.

Right now ClaimedDimensions asks QImageReader::size() first and falls back to BitmapHeaderDimensions for BMP headers. For a GIF, Qt builds its picture from the logical screen, which may be much larger than any frame. When that screen is huge, Qt fails with only a generic "cannot read" error, so the size check never learns the claimed dimensions and cannot name them. The logical screen's width and height are little-endian 16-bit values at bytes 6 and 8, right after the six-byte signature. I can read them straight from the head bytes whenever the head starts with "GIF8" and holds at least 10 bytes. I check this before asking the reader, since the screen is what Qt will actually allocate, and a frame-based size could understate it.

A head too short to hold the screen fields, or one that is not a GIF, falls through to the existing path unchanged. Both fields are unsigned 16-bit, so no negative values can occur. The test table in the size-limit test should gain a minimal GIF89a header with 0xea60 for both sides and expect the message "60000 x 60000" at the default side limit.